The SQL differential test against SQLite runs only one generated session, always from the same fixed seed. Every run checks the same few hundred statements, so it keeps passing even though other random sequences could expose disagreements with SQLite. I want to run it over a range of seeds from outside, through the KORVEX_SQL_DIFF_SESSIONS environment variable (used by scripts/sql-differential.sh), written as "first-last". Each session should get its own fresh tables and its own checks. When the variable is not set, the test must behave exactly as it does today, so that normal CI stays fast and deterministic.

Today GeneratedStatementsAgreeWithSqlite builds a fixed setup. That setup has two CREATE TABLE statements, three indexes, six Vessel rows and thirty Voyage rows, with values drawn from a TStatementGenerator seeded with 20261213. It then runs ten rounds, each with forty statements followed by a rolled-back transaction of four statements. Every statement goes to both our engine and SQLite. The test compares failure status, the rows (sorted when unordered), the change counts where CountsRows applies, and, after non-queries, the full contents of both tables. It finishes with thresholds on compared, queries_with_rows, changes_with_rows and refusals. Because the seed never changes, the coverage never changes either.

To widen the coverage without slowing the default run, I will read a session range from KORVEX_SQL_DIFF_SESSIONS. I parse it with sscanf as "%u-%u" and accept it only if both numbers parse and first <= last. Otherwise I fall back to the single session 0. Session n seeds the generator with 20261213 + n, so session 0 reproduces the current run exactly. That matters: the default CI behavior and the existing thresholds stay valid, and a failure in any session can be replayed by setting the range to that one number.

The body of the test becomes a lambda, run_session, that takes the seed. All the counters and the check closure move inside it, so every session gets fresh counts and its own EXPECTs. I prefer this to pooling counters across sessions. Pooled counts would let a weak session hide behind strong ones, whereas the per-session minimums of 500 compared, 150 queries with rows, 120 changes and 5 refusals keep each seed honest. The printf line gains the seed and the difference count, so a sweep reads as a per-seed log. Running all of this inside one test, rather than as a value-parameterized test, keeps the range a runtime choice from the script, not a compile-time list.

Between sessions the schema already exists in both databases. Before every session after the first I drop Vessel and Voyage on both sides with RunOwn and RunOracle, and I assert that the drops succeed, because continuing on a stale schema would produce noise. I still need to check that dropping a table also drops its indexes in our engine, as it does in SQLite. If it does not, the CREATE INDEX in the next setup fails on our side only and shows up as a difference. Each session's final ROLLBACK should leave neither side inside a transaction, so the drops run outside one. SCOPED_TRACE tags every failure with its session number.

Edge cases: a malformed value, or a reversed range such as "5-2", falls back quietly to session 0 rather than running nothing. The loop variable is uint32_t and compares with <=. A last of UINT32_MAX would wrap and never end, but that is not a realistic input from the script. The seed addition may wrap for huge session numbers, which is harmless for a generator seed. I need cstdlib for getenv and utility for the returned pair.

What the test pins down stays the same for session 0: zero differences, and the minimum activity counts. Beyond that, any seed in a requested range must also agree with SQLite and meet the same minimums. Consecutive sessions must start from a clean schema, which the asserted drops guarantee.